The orientation test for the render tool, which renders the head-shaped scan from the default view, every view preset and two oblique views and then runs the command-line tool with `--view superior`, has grown long. Its bump finding, direction checks and per-view bookkeeping are spread over several helpers and tables and take more lines than the checks themselves. I want it cut down to a compact test that is easy to read next to the volume panel's new view-key and marker tests. It must keep every check it makes today: face in front, head up, no mirroring in any view, the marker's axes matching oblique pictures, and the tool matching the preset.

Today the test builds `Head` from a `ball` lambda with a radius argument. A file-scope `kBumpSides` table and a `Dot` function give the bump directions. A `Bump` struct and a `FindBumps` pass collect, for each of red, green and blue, the pixel count and the mean offset from the picture's centre. `ExpectView` then compares those with the expected right, up and toward vectors. The preset loop looks each preset up by word through `FindViewPreset`, turns the pointer back into an index, and wraps each case in `SCOPED_TRACE`. All of it is correct. It is just spread thin: one check lives in four places.

I'll fold the direction table, the dot product and the pixel scan into `ExpectView` itself, so one function reads a picture and judges it. Bump k is found with the same colour rule as now: the channel above 0.05 and more than twice each other channel. The judgement must stay exactly what it is. A bump whose toward component is below -0.9 must show no pixels. One below -0.3 is skipped as hidden or partly hidden. Otherwise more than 3 pixels are required. For each screen axis, a zero component means the mean offset lies within 3 pixels of centre. A component of at least 0.4 in size means the offset has that sign and is more than 6 pixels from centre. Anything in between goes unchecked. I'll write the first rule as "toward above -0.9 or no pixels". That moves the exact boundary value -0.9 from unchecked to checked. No view here has a component that lands there, so it doesn't matter. Without `SCOPED_TRACE`, the failure messages must name the bump number and the measured offset, or a failure is hard to place.

`Head` becomes a squared-distance lambda with the radii squared written in (16 for the bumps, 144 for the ball), giving the same values. The four transfer-function points go into one loop. Grey at 1000, then pure red, green and blue at 2000, 3000 and 4000, all opaque. I need to check the mixed bool/float ternaries come out as 1 or 0 in the right channel.

For the presets, I'll drop the word lookup and walk indices 0 to `VIEW_PRESET_COUNT`, pairing each with a toward/up pair in the order anterior, posterior, left, right, superior, inferior. This is the one real risk. It ties the test to the order of `VIEW_PRESETS` and to the count being six. If the count were larger, the table would be zero-filled and the checks would quietly become weak. I still need to confirm both in the preset table. The tool check already assumes superior is index 4, and the new GUI test uses button 4 for Superior, so the order looks settled. Right is still computed as up × toward, so an unmirrored view is still what's required.

The oblique views keep the marker comparison through `VolumeAxesOnScreen`, with a small lambda pulling out each screen axis as a patient-frame vector. The last part saves the table, runs `RenderPicture` with `--view superior` and compares its pixels to `render(0, 90, 4)`. I'll drop the separate `sError` assertion and the load error text. A failing tool run should still fail the pixel comparison, though the message will be thinner. That's a trade I accept for brevity.

What the test must go on pinning down: in the default view and in every preset, the nose, ear and knob sit where an unmirrored, head-up view puts them. Bumps behind the head don't bleed through. The marker's axes agree with the picture at 30/60 and 250/120. The command-line `--view superior` gives exactly the preset's picture.